The emulated registry has no coverage for two behaviours that matter. The first is several processes writing values under the same HKCU key at once. The second is an unprivileged process working against an HKLM hive that lives in a folder it cannot write. For the second case we need to confirm that key creation and writable opens are refused with "permission denied" and that read-only access still works. Without these tests, lost writes or silently allowed writes could ship unnoticed. Please add child-process helpers so the test suite can exercise both scenarios.

The test child dispatcher in RunChild already runs named actions in a forked process and ends each with an exit code. The existing actions cover the named lock, using the FIFO ready signal and ParkUntilKilled. There is nothing for the registry yet, so I include platform/Registry.h and add two actions. The first is "regwrite", which takes a prefix and a count. In a loop it creates HKCU SOFTWARE\ZENT\Concurrent afresh each time and writes the DWORD prefix<i> = i. It exits with 3 on a create failure and 4 on a write failure. Reopening on every iteration is deliberate, because it makes each write contend with the other children rather than holding one handle. The parent test can run several of these with different prefixes and then check that every value is present.

The second action is "regdenied". It drops to uid/gid 65534 and exits 50 if that fails, then runs the checks. I put the checks in a separate function, CheckWriteDenied, outside the anonymous namespace and declared in the shared test header. That way a test that is already unprivileged can call it in-process, instead of the logic being locked inside the forked child. Each check gets its own return code from 51 to 56, so a failure identifies the exact step. The checks are: Create on an existing key and on a new key must both return permission_denied, and so must Open with write=true. Open read-only must succeed, ReadString "A" must yield "1", and WriteString on that read-only handle must also be denied.

The setup this assumes, namely a root-owned folder holding a hive with SOFTWARE\ZENT "A"="1", has to come from the test fixture, probably run as root so the setuid succeeds. The header comment documents that precondition.